The converter is gaining two output formats besides the assembler source: a C header and a bare-bytes file. The render tests only know assembler sources. Every golden command is rendered from its symbols and hand-edited with edits that only make sense in assembler text, and the random round trip never writes anything but assembler. Once golden commands with these formats exist, the tests would choke on them. C headers would also go unchecked. The render tests should cover C headers wherever they can and skip bare-bytes output, which has no symbols to render by.

Today RenderGolden walks the golden commands. It skips sprites over masks and -planes output, then renders every other source and compares the result against the plane from the picture's red values. After that it reruns the check on hand-edited copies. One edit from kEdits is chosen by the command's index, and all the edits are also applied in sequence. Every edit assumes assembler text. Upper-case directives, for one, means nothing in a C header, and applying it to a header would test a file the converter could never write. FramesOfRandomSheets builds a random command line, and it always ends up with an assembler source.

A -format bin output carries no symbols and no labels, just the bytes of one stream. The renderer has nothing to place them by, so the golden loop has to skip those commands. I put that skip next to the plusmask/planes skip and before the rendered index is taken. That keeps bin commands from shifting which part of InParts renders which source.

For C headers I mark each edit with whether its result is still a C header. Blank lines and CRLF line ends plainly are. I also mark the edit before blank lines, whose body rewrites lines one at a time; I should confirm its output stays valid C. The flag defaults to false, so any edit added later counts as assembler-only until someone says otherwise. I considered keeping a separate list of C edits. A flag on each entry keeps the rotation by index in one table, so adding an edit can't silently drop it from either list. When the command writes C, the "every edit" copy applies only the flagged edits. If the single edit picked by index is not flagged, I fall back to the last entry, CRLF line ends, which is flagged. That needs the chosen entry held by value, not as a const reference, so I can reassign it.

In the random round trip I want C headers some of the time, about one run in three. I draw that choice from its own std::mt19937 seeded with the same seed. A draw on the existing generator would shift every later random choice and change what each logged seed reproduces. A header only makes sense with table-code mode "none", since the lookup stubs and include line belong to assembler. It also rules out whole-sheet runs and -tiles. With C I add -format c and -ftable, so the frame table comes out as an array of addresses.

Names are the other edge case. The options parser refuses a C header whose naming options hold anything other than letters, digits and underscores, and also refuses a prefix that starts with a digit. The test scans the command line for -vprefix, -lprefix and -ldata and drops C when a value fails a small CName check of letters, digits and underscores. CName doesn't check a leading digit. I still need to look at whether the random prefixes can ever start with one, because the conversion is asserted to return 0. The parser checks vsize, vpackets, vstart and vflag too, so I should also confirm the test never randomises those to something a C name can't hold.

The tests should pin down a few things. Golden bin commands are skipped without breaking the split into parts. A C golden source renders to its plane both as written and after each C-safe edit. Random sheets written as C headers with a frame table render to the same frames as their assembler counterparts would. Any failure still carries the seed and the edit's name in the trace.